The plain-GET tests describe proxies in two different ways. The routes table packs the proxy into a "user:password" string, where an empty string means a direct connection and ":" means an anonymous proxy, and the test body then splits it apart by hand. The next table already uses a real proxy value. One table also builds rows with its own loop instead of the usual row helper. I want both tables to describe proxies the same way, with fewer rows that overlap, and with the same behaviour still checked, so that the tests read plainly and are cheap to keep up.

Today `routes_data` declares its first column as `std::string`. In that column, "" means going straight to the scripted server, ":" means a proxy with no credentials, and "u:p" or "user:pw" means a proxy with a user. `routes` turns this back into something useful. It finds the colon, splits the string with `substr` and passes the halves to `ProxyAt`, and it tests `proxy.empty()` twice: once to pick the endpoint and once to choose whether `{path}` becomes "http://svc.test". The neighbouring table already has a `Proxy` column filled with `Proxy(HttpProxy{})` and `Proxy(HttpProxy{"127.0.0.1", ..., "", ""})`, so the file speaks two languages for the same idea. The string form also hides a quirk: a value with no colon would pass the whole string as both user and password. That is not intended; it is just what the parsing happens to do.

I will make the column a `Proxy`. From how it is used, `Proxy` is probably an optional `HttpProxy`: `Proxy()` is empty, and the value converts to true and exposes `user` and `password` through `->`. A default-constructed `Proxy` then means a direct route. An `HttpProxy{}` held in a local `anonymous` means a proxy with empty credentials, and `HttpProxy{"", 0, "user", "pw"}` carries a user. The host and port in those values do not matter here, because `ProxyAt(x.server, ...)` always points at the scripted server and only takes the user and password from the row. Both `routes` branches become a plain truth test on `proxy`, and the colon search goes away. I prefer this to keeping strings and parsing them more carefully, because the type already exists and the other table uses it. The comment above the table needs rewording too, since it describes the "user:password" convention.

I will also trim rows. "a user of three letters" and "a user of seven" both check that a user produces a `Proxy-Authorization: Basic` header in the proxied request. One row, named "with a user", is enough to pin the route. It loses the case whose encoding needs no padding, so I should check whether the header encoding has coverage of its own before I rely on that. The remaining rows stay as they are: anonymous through a proxy, the 407 and 502 refusals that yield no answer, and the service's own 503 page that still counts as an answer on the direct route.

In the second table, a `for` loop over "500 Unable to connect" and "504 Gateway Timeout" calls `QTest::newRow` directly and names the rows after the status text. Every other row goes through `Row` with a description. I will replace the loop with a single row, "the proxy cannot connect", that replies "HTTP/1.0 500 Unable" and still expects `false`. A 502 refusal is already covered in `routes`, and a 500 and a 504 are probably handled alike as proxy errors. It is worth a glance at the status handling to confirm that 504 takes no separate branch.

The other test files are being tidied in the same spirit: loops are turned into data-driven tests and overlapping cases are folded into ones that already exist. Nothing in this file has to change beyond the two data functions, `routes`, and the comment.

What the tests must still pin down is this. On a direct route, the request line carries only the path and no authorization header. Through a proxy, the request line carries the absolute "http://svc.test" form, and the header appears only when a user is given, with the expected Basic value. Refusals from the proxy give an empty answer, while the service's own error page passes through as the answer.